The "other pose" of a planar view under weak perspective is computed twice. One file has its own helper: the board tilted the other way about the line of sight to its centroid. The extrinsic refinement in another file builds the same mirrored rotation and translation inline, with its own formula. Two copies of the same geometry can drift apart and are harder to check. I want a single shared implementation that both places use, with behaviour unchanged and its degenerate cases documented.

In this file, otherPlanarPose sits in file scope. It takes a 4×4 row-major pose T and board points, computes their centroid, and maps it through T to get C. It normalises C to v. Each rotation column becomes the half turn about v, with the first two columns negated, which gives Rv R diag(-1,-1,1). It then re-solves the translation so the centroid stays in place. Separately, extrinsicOn repeats this inline on a 3×3 R from the Euler angles: it reflects in I − 2vvᵀ and negates the third column. That equals −Rv R diag(1,1,−1), so it is the same rotation. The duplication is the problem, not wrong maths.

I am moving the function into the shared calib header, next to farFromOrigin, as an inline function in qx::calib. There it can use the header's pointCentroid instead of its own loop, and it copies with a plain loop instead of memcpy. This file then only needs a using declaration, like the existing one for farFromOrigin, so its callers stay unchanged. Keeping the 4×4 interface matches this file's existing call sites. extrinsicOn packs R and x[3..5] into T and unpacks Rm and the translation from alt.

One edge case changes. The inline code skipped the alternative when the norm of C was zero or not finite. The shared helper just yields non-finite alt entries there, and I will say so in its comment. That is still covered because extrinsicOn already checks x3[0..5] for finiteness before refine. A test should check that the old inline formula and the helper give the same Rm and translation for a few poses. It should also check that a pose whose board centroid sits at the camera centre is rejected and leaves x unchanged.